When a title is saved in the edit-title dialog, the form itself works out whether to offer renaming the title's issues. It also builds the rename request, including the rule for missing volumes, and updates the Series and Publishers quick lists by hand. The add-title dialog repeats part of that quick-list bookkeeping. These catalogue rules should live in one shared place, so both dialogs keep the quick lists and the issue rename consistent. After a rename, the old series name should still drop out of the list only once no title uses it.

Right now TFormEditBooks keeps three separate snapshots taken in FormCreate: oldBooks_, oldPublisher_ and oldVolume_. The volume snapshot goes through a local Volume helper that turns a null field into nullopt. On Save, the name check compares the typed name with oldBooks_. The form then reads the saved Books and Publisher and asks "Update \"<old name>\" with changes?" only when the name differs. If the user agrees, it assembles a TTitleRename by hand. NewPublisher is set only when the publisher changed. NewVolume is set only when the volumes differ after treating a missing volume as 0, and a missing new volume becomes 1. After that it shows the written title. It drops the old name from the "Series" quick list if CountTitles finds no title left with it, and adds the new series and publisher. TFormAddBooks does its own pair of AddQuickListEntry calls. So the volume rule and the list rules are dialog code, and the two dialogs can drift apart.

I want the title catalogue to own these decisions. The form should snapshot the whole record once, as a TTitleValues from TitleValues(*TableBooks_), into before_. On save it takes the same snapshot again. RenameBetween(before_, saved) then gives back an optional TTitleRename, empty when nothing that matters has changed. The volume-as-0 comparison and the default to volume 1 move into that function with the rest of the rename logic. The form keeps only the prompt, the hourglass and the RenameTitleIssues call. The quick-list work becomes RememberEditedTitle(settings, query, old name, saved), which needs the update query so it can still count the titles left under the old name. The add dialog gets RememberAddedTitle. All of this goes in a title_lists header under a catalogue directory. The form then no longer needs catalogue_queries.h or quick_lists.h, and the other includes of catalogue_queries.h need to move as well.

One behaviour point needs care. Today the prompt appears only when the name changed, and a publisher or volume change alone never offers a rename. I have to decide whether RenameBetween keeps that gate or also fires on publisher or volume changes. Either way the new rule has to sit in one function and be tested there, not guessed at in the form. The prompt still quotes before_.Books, so its text is unchanged. The length check still skips a name the user left as it was.

Edge cases to cover are the ones that decide what happens to existing issues. A null volume that stays null must give no volume change. A null volume that becomes 1 must count as a change. A volume that becomes null must set the issues to volume 1. A rename while another title still carries the old name must keep that name in the Series list. I am also moving the list update before ShowWrittenTitle; that order should be harmless, but it is worth a look.

Tests should cover RenameBetween over those volume cases and over the publisher-only case, so its gate is pinned down. The dialog tests should check that an added title lands in both lists. They should also check that an edited title's old series name leaves the list only when no title still uses it.